When a folder is given among the paths to search, the run does nothing useful with it. It is treated as a file and ends up reported as no file. Users want a folder searched as the files inside it, in order, in its place among the paths. Where only the folders are handled differently, a folder should get one clear report that it is a folder. Rows from those files must still carry the right file name in their prefix.

Today SearchWorkers takes one fixed list of paths, and the RowText that writes rows as text lives on the SearchPlan. ExtractionRun::startWorkers builds that RowText once, with paths set to request.paths. So the prefix for file i always means request.paths[i]. That breaks once a folder expands into files that sit past the request's paths, since those files need their own prefixes. I am moving RowText off the plan and passing it into the SearchWorkers constructor and into process as a pointer. That lets one plan serve several batches of workers: one for the request's paths, and one for each folder's files, each with its own paths list. The file index passed to keepOnlyRows then indexes into that batch's RowText. Keeping the plan shared also avoids rebuilding the pattern for each folder.

Workers also need to know that a path is a folder. I am having readPieces report it through an out flag, so process returns straight away with Outcome::folder set. It should not go on to check packing or search empty text. The outcome's one report then says it is a folder. The run side can either expand the folder or report it as no file.

Tests should pin down three things. A folder among the paths yields its files' rows with the right names and positions. A folder without a folder-files provider yields a single folder report. Plain file runs keep their prefixes unchanged.